Only emulated cameras can be triggered from software today. The GStreamer source's software trigger refuses any real camera behind the driver. Applications need a public call that fires one frame of a running trigger capture on any camera, just like the external trigger input would. The call must report clearly when no trigger capture is running or when the device rejects the request.

At present the GStreamer element's trigger helper checks QuorixEmu_IsEnabled and calls QuorixEmu_Trigger by camera index, so real hardware cannot be triggered from software at all. The camera object already has a device_ with its own SoftwareTrigger, so I'll add a CQuorix::SoftwareTrigger. It holds capture_control_ so the capture cannot end while I check it. It returns QUORIX_EXT_ERR_STOPPED when there is no device, when capture_mode isn't kCaptureTrigger, or when capture_.EndedByItself(). Otherwise it maps the device result to QUORIX_EXT_OK or a new QUORIX_EXT_ERR_DEVICE. Routing through the camera object rather than the emulator keeps one path for both kinds of camera. The extended API wrapper goes through WithCamera, so a bad handle yields QUORIX_EXT_ERR_UNKNOWN_HANDLE.

The element then calls the new export and logs QuorixExt_ErrorText on failure. It no longer needs the emulator header. A test should pin down several things. Triggering before any capture, with a zero handle, or during preview gives the right error codes. Under Quorix_Trigger, no frame arrives until the software trigger fires. After it fires, a stamped frame comes through the queue.